A mark or space is described three ways today. The serial port interface has its own struct for device-timed periods, the replay tool has another, and the analyser benchmark has a third. This duplication makes the code harder to read and risks drift between them. One shared description of a period should serve the device reader, the replay tool and the benchmark alike.

Right now the port header declares a DevicePeriod with a bool mark and a 32-bit micros, and ReadPeriod fills it. The tool header declares a Period with a PeriodKind of Mark, Space or Timeout and 64-bit micros. The benchmark has its own Fed struct with a mark flag and us. Each consumer tests "is this a mark" in its own way: period.mark, kind == PeriodKind::Mark, p.mark. I want a single Period in a decoder-level header that the serial layer, the tool and tests can all include. Putting it under the decoder rather than the tool keeps the serial code from depending on tool code. Callers should use an IsMark() helper so the comparison lives in one place.

The kernel IR port then sets PeriodKind::Mark or Space. It never sets Timeout, so I note on ReadPeriod that a device gives marks and spaces only, with an idle gap as one space. With IsMark(), a Timeout still reads as not a mark, so a space, which matches how the tool treated it. The micros widening from 32 to 64 bits is harmless in the capture loop, which casts to double. The tool's FeedPeriod, ReplayStream and the benchmark switch over. Existing replay and capture tests should still pass unchanged. A small test could pin down that IsMark() is false for both Space and Timeout.